In the ServerNames test, the loop over rejected server names sits on one overlong line that breaks the project's line-length formatting. I want it wrapped to fit the formatting rules without changing which names are checked or how each is asserted.

In FileNamesAndSafeLayouts, the negative cases for IsSafeServerName are all on one line: the range-for header and its std::vector of bad names, including std::string(65, 'a'). That line is much longer than the lines around it and probably exceeds the project's column limit. A formatter would likely flag or rewrite it. This is purely a layout problem. Behaviour is fine: each bad name goes through EXPECT_FALSE and is streamed as the failure message.

I break the loop header after the colon and indent the vector onto a continuation line, the way clang-format would. The element list, its order and the EXPECT_FALSE body stay exactly as they are. I considered moving the vector into a named local, but that changes the test's structure for no gain. Neighbouring lines may also be near the limit and still need a look. No new assertions are needed. The existing ones still pin down the rejected inputs.